At every tick boundary the shadow channel is refreshed from its channel, and each echo node's ring buffer is copied over in full. That whole-ring copy runs on every tick for every echo node, even though a single tick only changes a small part of the ring, so the mixer spends time moving data that is already the same. I want the tick boundary to copy less. The shadow's echo rings must still match the channel's byte for byte after every boundary: across echo delays, muted echoes, stereo instruments, instrument changes and any mix chunk size.

Today `tick_boundary` renders the tick, then copies the whole channel struct into the shadow and calls `shadow_of(ch)`. Then, for every node of kind `NODE_ECHO`, it copies all `SORN_NODE_BUFFER` samples of `output` into the shadow's ring. The struct copy probably leaves the shadow with its own ring pointers, which is why the ring needs this separate copy. It is the full copy on every tick that I want to cut back.

If both rings were equal at the previous boundary, they can only differ where this tick wrote. An echo writes forward from its position at the start of the tick. A muted echo is cleared and combined into from sample 0. Each of these covers at most a tick's worth of samples or the crossfade length. So before rendering I record each node's `echo_pos & 0x7FFF` as its start. Afterwards I copy only `w = max(spt, SORN_CROSSFADE)` samples from that start, and another `w` from 0, through a helper that handles wrapping past the end of the ring. I considered tracking exact dirty ranges inside the render code instead. But that would spread bookkeeping through the nodes, and two bounded windows are cheap and easy to reason about.

The shortcut only holds if the rings were really equal before this tick. So the channel needs a per-node bit saying "in step since the last boundary". I set it for every echo node after syncing, on both channel and shadow, because the struct copy carries the field over. `prepare_nodes_for_new_instrument` memsets the channel's echo rings and not the shadow's, so it must clear the bits and force a full copy next time. Any other place that clears or rewrites a ring outside a tick would need the same treatment, and I still need to check for one. Two more cases fall back to copying the whole ring. One is when the two windows together could cover the buffer, so I require `2 * w < SORN_NODE_BUFFER`. The other is a node that was not synced before, such as the first tick after a note starts.

The test should drive channels through echoes with short and long delays, a muted echo, a stereo instrument, and instrument changes partway through. It should use chunk sizes that are small, large, odd and single-sample. After every mix it compares each echo ring in full against the shadow's, so any missed region shows up at once.